The GUI resource code and the wave recorder name their private members with an `m_` prefix, such as `m_file` and `m_writeFailed`. The rest of the codebase uses a plain `m` prefix, as in `mFile`. Please bring these classes into line with that convention so readers don't have to switch styles between files. Behaviour must not change, and nothing public should be renamed.

`GUIResource` keeps four private members: `m_file`, `m_target`, `m_temporary` and `m_writeFailed`. They are used in several places. The header uses them in `GetFile` and `HasWriteFailed`. The resource source uses them in open, commit, close, header and bitmap reading. This file uses them in `ReadObject` and `WriteObject`. `GUIHead` has its own `m_objects`, which `MarkUsedBitmaps` and `SaveLayoutTo` loop over. `CWaveFile` has the same problem with its recording fields. Renaming a member in only some of these places would break the build, so every use of each renamed member has to change together. The public accessors keep their names, so callers are unaffected.

This is a purely mechanical rename, and I won't touch the logic while doing it. The commit path, the unbuffered wave writes and the header rewrite keep exactly the same conditions. Adding a compatibility alias for the old names makes no sense, because these are private fields. I still need to look for any other `m_` members left in these classes, and for friend or test code that reaches into them directly, since `GUIHead`'s declaration of `m_objects` lives outside this file. No new test is needed. The existing load and save round trips for layouts and wave files should still pass, and that confirms behaviour is unchanged.